Registering a day's report is slower than it should be. Each register runs a few statements some hundred times, and every run prepares its SQL again, even though the daily report table has around a hundred columns and preparing such a statement costs more than running it. The statement work should be reused for as long as a connection lives, including a connection kept for the next operation. This must not change locking: a read of one row out of several must not leave the file locked against another connection's commit. Memory use must stay bounded.

Today `run` takes a `QSqlQuery&` that the caller builds, so each call prepares its SQL from scratch on a fresh query. The quoted column list for a table is also rebuilt whenever a statement needs it. A register does the same inserts, updates and selects over and over, so most of its time goes into repeated preparing. I will keep prepared statements on the `Database`, keyed by their SQL text, and `run` will hand back a pointer to the cached query instead of filling the caller's. I am storing them as `std::shared_ptr<QSqlQuery>` so they can move into a kept connection and come back out with it. The quoted names and the full select list get a similar per-table cache. I am setting `kMaxStatements` to 200, a cap on how many statements one connection holds, so the cache cannot grow without limit.

The catch is that a cached query that is still active keeps its SQLite read open, and that read blocks a writer on another connection. So the contract becomes: the caller reads what it needs and then calls `finish()`. `firstValue` handles the common count-style case, returning the first row's first value and finishing the statement. Every existing caller of `run` in the source file needs converting to this pattern, and probably each one needs checking for an early return that would skip `finish()`.

Lifetime needs care too. Statements have to be freed after their connection is closed, not before. In a forked child they must not be freed at all, since that would tell the parent's server to drop them. A test should have one connection do repeated counts and single-row reads while the other commits under a short busy timeout, and then check that every commit succeeds and the counts add up.